Several scene groups, plus the motion helpers, each declare their own local pi constant, and the precision differs between them (ten places in some, seven in hop). Pi should be defined once and shared, while every truncated value is kept exactly, since hammer and easing timing depends on it.

Today groupSkullCracks declares a local pi of 3.1415926535. It uses that value to compute the hammer phase x, which then goes through trunc32(4 * x) * 0.25 and is passed to hammerStroke. Other scene groups copy the same literal, and so does ease in the motion code, while hop uses a shorter 3.1415926. These local constants are easy to get out of step with each other. Changing any of them to a more exact pi would be risky, because trunc32 quantises the phase. A small change in pi times a large t can move a stroke across a quarter-step boundary and change the choreography.

So I am not switching to M_PI or std::numbers::pi. I am putting the constants in a shared render/pi.h, with one named constant per precision. This keeps both the ten-place and the seven-place values, and the name says which truncation each caller depends on. In this file, I drop the local and replace each use of pi in x with PI_TEN_PLACES. The arithmetic stays identical. The other group files and motion.cpp, which is moving from show/ to render/, need the same include and the same swap. A test should check that hammerStroke inputs and ease/hop outputs are bit-identical before and after the change across the t ranges.